The cue player takes the whole core object and reaches through it for everything: deck players, timers and the wait cursor, the status line and change notices. That makes it hard to build or test on its own and ties it to the entire core. It should depend only on the pieces it actually uses, with the same behaviour as before.

Today CuePlayer holds a Korvale& and calls m_core.Decks().Player() to read a deck's clip, and m_core.Host() for KillTimer, SetTimer, BeginBusy, EndBusy and FocusCuePosition. It calls m_core.SetStatus for the loading and ready messages, and m_core.Notify(CorePart::Cue) in Changed(). Those four uses are its real dependencies, so I'm passing DeckPlayers&, CoreHost&, StatusLine& and ChangeNotices& into the constructor and storing them as references. MciDevice* and Dialogs* stay as they are, as nullable pointers. CrossFade and DeckPlayers are being split the same way, so the cue player follows the same pattern instead of adding some narrower facade over Korvale. References suit these pieces because the owner outlives the player. The header forward-declares the four types, and the source includes their headers in place of Korvale.h.

Behaviour must not change. Every call maps one to one and the order of status texts around the busy cursor stays the same. Whoever constructs CuePlayer, probably Korvale, has to pass the new arguments, and the parts must exist before the player does. A test can now use fake parts. It should check that LoadCueClip sets the loading status, then the setting-up status, then the ready status. It should check that ToggleCuePlay starts the Cue timer only once, and that Changed notifies CorePart::Cue.